Switching the class-list program's language does nothing today: the routine meant to set its texts is empty. Its own messages, titles and prompts stay blank, its menu items get no captions, and the main window, toolbar help tags, preferences checkbox and list dialogs (new list, new item, find/replace, CSV import, rename) show no localized labels or titles. OK and Cancel buttons don't follow the shared texts either. Every one of these texts should appear in English, French or German according to the chosen language, and user overrides should still be honoured, so the program is usable in each supported language.

Right now SetListLangage() in AListModule has an empty body. So whatever reads AListModule::state() for error titles, save prompts, item-count labels, swap/delete/erase-password menu wording, help tags or the initial school, class and grade names gets empty strings. The list dialogs never get their static texts, titles or OK/Cancel captions. Nothing here ever writes a language-dependent value, so picking a language can't affect this program.

The fix is to fill the routine in. I could write one long if/else per language that assigns each State field and calls setText on each control, and that is the obvious route when you start from the fields. But it spreads every text across three branches and has no place for per-key overrides. I'd rather keep each text in a single row holding its key, its target and its three translations, and reuse the shared machinery the basic module probably already has: TextRow<State> with ApplyTexts for the state fields, SabirBasic::MenuCaptionRow for menu captions written into SabirBasic::state().MenuCaptions, and LocalizedText with SabirBasic::Overrides() so an override for a given key wins over the built-in text. I still need to confirm those helpers' signatures and that IsKnownLangage is reachable here.

Dialog controls don't fit the member-pointer form that TextRow uses, since their targets are widgets on singleton dialogs. I'll add a small row type that pairs a key with an apply function. A template fetches Dialog::Instance(), calls the accessor (STListName, RBField1, PBClose and so on) and sets its text. A second template sets a window title for FindReplaceDlg and NewCSV. That lets QLabel, QCheckBox, QRadioButton and QPushButton all go through one setText call, and it keeps the dialog headers only as coupled as their accessors. I need to check that each dialog really exposes Instance() and those accessors with these names.

There are some edge cases. If the language index isn't one IsKnownLangage accepts, I'll leave the texts alone rather than index past the three columns. OK/Cancel still get set from SabirBasic::state().StrOk and StrCancel, because those follow the shared module, not this table. NewItemDlg's title comes from state().StrNewItem, so it has to be set after the state texts are applied. StrPublic and StrPrivate are empty in all three languages for now. A few German strings are rough, but I'll keep the wording as it is. Menu keys are ASCII item names, so QString::fromLatin1 is fine for the map key.

Other things that need a look: the State struct must have every field the table names, including STListNameStrText, Listbox1InitialValue and CBFormatNameCaption. Something probably has to read MenuCaptions, the help-tag fields and those main-window fields to push them onto the real menus, toolbar and preferences dialog. And SetListLangage has to be called after the shared language is set and after the dialogs exist, or Instance() might build them too early.

For tests, I'd run SetListLangage under each of the three languages and check sample State fields, a few MenuCaptions entries, a label, a radio button, a push button and the FindReplaceDlg and NewCSV titles against the expected strings. I'd check that an override keyed by, say, "AListModule.StrError" replaces the built-in text. I'd check that an unknown language leaves earlier texts untouched while OK/Cancel still match the shared strings. Finally, I'd check that NewItemDlg's title equals StrNewItem in the active language.